The HFS+ volume reader ignores extended attributes and resource forks. A volume made by macOS can carry an xattr such as "myxattr" on a file, or a resource fork. Today that data is dropped when we read or unpack the volume, so what we give back is less than what 7-Zip extracts from the same image. The reader should list each item's attributes and report its resource fork size. It should return attribute values and resource fork bytes, matching 7-Zip's streams byte for byte. It should reject a damaged attributes file with a clear error rather than reading garbage.

Today the reader's load path reads the extents overflow file and then the catalog. It never touches the attributes B-tree. So an entry only knows its data fork. A VolumeEntry has no list of attribute names and no resource fork size, and nothing can fetch those bytes. The test fixture made by macOS, dfvfs-hfsplus.raw, has a file "a_directory/a_file" with an xattr "myxattr" and a file "a_directory/a_resourcefork" with a resource fork. All of that is silently lost.

I want an attributes pass during load, after the catalog, because each attribute record is keyed by a catalog file ID. A record is only meaningful once the items exist. The resource fork lives in the catalog record, next to the data fork, so its size can come through the same fork reading. For reading I'll follow the existing data-fork style: the caller hands a ForkSink and gets back a Result<void>. Attribute values can be large or inline, and streaming suits both shapes without building whole buffers. I'd rather not expose raw B-tree records. Unpacking will want these as Linux xattrs, with "com.apple.ResourceFork" for the fork and presumably "com.apple.FinderInfo" for Finder info, so the read API should stay name-based.

Damage matters here as it does for the catalog. An attribute key whose file ID names no item should fail with "does not exist". An inline attribute whose stated size runs past its record should fail with "larger than its record". Asking for an attribute an item doesn't have must return an error, not an empty value. For example, "myxattr" on the resource-fork file must fail.

For the tests, the surest oracle for the macOS fixture is 7-Zip itself. It exposes attributes as streams "path:name" and forks as "path:rsrc". I'll extract those with `7zz x -so` and compare bytes. I'll also check that the attribute list of "a_directory/a_file" is exactly {"myxattr"} and that the resource fork size is 17.

For the damage cases I need an attribute in our own sample volume. writeSample sets "com.example.tag" on "zz" through the platform extended-attribute writer, and I'll assert that returns 0. Then I can find the key by searching for the UTF-16BE name. The file ID sits 10 bytes before the name: key length, pad and file ID, then the start block. The inline record begins after the 30-byte name. The record's size field is 12 bytes into it, after the record type and the two 32-bit reserved words. Patching the ID to 999999 gives an attribute of no item. Patching the size to 5000 gives an inline value larger than its record. Both cases fit the existing hfsDamageCases table. I'll also rewrap two long entries there to keep the line length consistent.

Other pieces have to follow: probably VolumeReader.h for the new entry fields and methods, and the writer side and hdiutil workflow tests that set and check xattrs. The private-data naming helpers in the reader also look worth moving into a shared hard-link unit while I'm in there.